The document windows TrasladosEntrada and TrasBodegas need test coverage for the posting permission. A user without the window's posting right must never get the "Actualizar" button (SSCommand3) enabled, even with an entered document (state IN) open and saving still allowed. Without a test, a regression could let unauthorised users post transfers.

Each window's access depends on a row in the Acceso table for user ALM, keyed by program: PuedeVerTE for TrasladosEntrada and PuedeVerTB for TrasBodegas. I want a shared helper that sets that row's Acceso to 0 and then creates a new document through the fixture's Nueva. It checks that the returned number is positive, the Estado label reads "ESTADO: IN", Grabar is still enabled and SSCommand3 is not. Checking Grabar matters because it shows the document is editable and only posting is blocked. A disabled button would otherwise be read as the whole window being dead. I am not certain these keys gate posting only and not opening too, so that needs a look in the code.

The test runs both windows in one case. It closes the first Conductor in its own scope and calls Ventanas::descargaTodas before opening the second, so no state carries over. Both constructors also probably now cap MemVar_1 at 8 characters. That is a separate change, and this test does not check it.